The lamp example table and the paths to the end-to-end golden expectations live privately inside the C code generator tests. Other generator tests need the same table and the same expected files. Both should be shared so every generator is checked against one set of hand-written expectations.

Today the C code test file keeps a file-local `kGoldenDir`, built with three `parent_path()` calls from its own `__FILE__`, and an `addLamp` helper in an anonymous namespace. That makes both unusable elsewhere. Copying them into each new test file would let the table and paths drift apart. I'll move them into the shared `GeneratedFileTest` header as inline functions: `goldenFile(caseName, fileName)` and `fillLamp(table)`. That header needs to include the table header.

`__FILE__` inside an inline function in the header gives the header's own path, not the path of the file that includes it. So the number of `parent_path()` calls has to match where the header sits, here two, and not copy the three the C test used. I also have to get that depth right, or the tests fail on a missing file instead of showing a real mismatch.

`addLamp` used the local `state()` helper to number each cell's event index by its position. The header can't reach that helper, so `fillLamp` writes the indices 0 and 1 itself. This keeps the same table: PUSH toggles between OFF and ON, and TICK has no transition, with "-" in OFF and no action in ON. The `state()` helper itself stays in the C test file.

The C tests for the plain and far variants should then call `fillLamp` and `goldenFile` and keep producing exactly the `c_lamp` and `c_lamp_fcc907s` golden outputs. That confirms the shared table matches the old one.